A recording can scroll, insert or clear blank rows by the screenful thousands of times in a few bytes each, for example a repeated scroll-up of 999 rows inside a scroll region. Today each such screenful probably costs work for every row and every empty line that goes off the top, so reading it takes far too long. Scrolling blank rows should cost nothing per row. Every empty line that really goes off the top of a top region should still reach the sink, in one batch. A recording whose output would outgrow its input should be given up quickly.

As far as I can tell, `Screen` treats a scroll of blank rows like any other scroll. It moves entries in `order_`, clears rows, and may look at kept lines on each row. Each row that goes off the top reaches the sink through its own `ShownLine`. With 256 rows and twenty thousand scrolls of 999, that adds up to millions of steps and millions of sink calls for about a hundred kilobytes of input. `Recording` also has no way to halt the screen once its output has outgrown the text. It checks only after a whole line of the recording has been drawn, so a single line can build up a huge number of empty lines first.

My plan is to remember a stretch of rows known to show nothing. `changes_` counts everything that could make a row show something: drawing, a kept or attached line, a mark (the 2004 case in `private_mode`), and wrapping (now through `wrap_row`, which bumps the counter). The stretch is still valid while `changes_` equals `blank_changes_`. The constructor marks all of `0..bottom_` blank. Inside that stretch, scrolling, inserting or clearing moves nothing. Rows pushed off the top of a top region turn into a count passed to a new `ScreenSink::empty_lines`. Its default just loops `line()`, so existing sinks keep working. I prefer this to a faster per-row loop, because any per-row step still grows with the number of screenfuls. The kept-row counters, `unkeep`, and `drawn_blank` let me decide that a region is blank without walking every row when the recorded stretch no longer applies. Where rows do have to move, `rotate_rows` uses memmove with the shorter part held aside.

The counts have to stay exact. Only rows leaving the top of a region that starts at the top become empty lines: on the main screen, or on the alternate screen when it is kept as a multiplexer session. A region below the top, scrolling down, reverse index, insert, delete and clear hand over nothing. Index at a region's bottom gives one line per index. On the plain alternate screen nothing reaches the sink.

In `Recording`, `empty_lines` appends only up to the room left under the limit. The limit is the text size plus the spare returns, since each return may later be taken back. `check_room` calls `screen_.stop()` while drawing, `write` stops reading once stopped, and `draw()` returns nothing if the screen stopped. The test should run each case on main, alternate and session. For each run it should check the exact empty count, at most one `empty_lines` call, and the trailing "x". It should also check that a recorded tmux session comes out no larger than the input and still contains "$ pwd".